The calendar grid does not show official holiday arrangements. Days off (休) and make-up workdays (班) look like any other day, so users cannot tell at a glance when they work. The month view should mark these days, and the year view should give them a coloured ground.

The canvas draws with colour roles. Today TCalendarColorRole holds only the seven colours that SetColors chooses: Back, Head, Line, Spare, Weekend, Day and Lunar. Neither the month view nor the year view can ask for a holiday colour without reusing one of those, and reusing one would make a 休 mark look like a weekend number or a lunar text. I want four fixed roles appended after the seven: OffMark, WorkMark, OffGround and WorkGround. Putting them at the end keeps the order of the SetColors roles as it is, so the mapping from the seven chosen colours probably stays intact. The canvas implementations still need a look so they resolve the new roles to fixed colours. The test canvas must also accept them for its Color and Background checks.

The layout code uses the roles. In the month view, the mark goes at the top-left corner of the cell, at cellX+2, cellY+3. In the year view, a filled ground sits between the cell's lines, and afterwards the brush goes back to Back. The tests should check the February 2024 counts of eight 休 marks and two 班 marks in the month view, and the 2024 counts of 28 off grounds and 8 work grounds in the year view. They should check the positions and colours of these. They should also check that no marks appear before 2000: the October 1999 month view has no 休 marks, and the 1999 year view has only one fill.